The image-file tests check for srec_cat by asking a shell, then run it later by bare name. Both steps rely on how the test command environment resolves programs, so the check and the later run can disagree. The tests should run the exact srec_cat that the check found, and the check should use a definite shell.

In SetUp, the fixture runs "sh -c command -v srec_cat" through command() and asserts a zero exit code. srecCat() then puts the bare name "srec_cat" at the front of the argv. Both "sh" and "srec_cat" are left to whatever lookup reliability::Run and the RunSpec built by command() perform. I still need to check whether that lookup uses the test's PATH or a reduced environment. If the two lookups differ, the check can pass while the later run fails, or runs a different binary. The check already prints the path it found, and that output is otherwise thrown away.

So I call "/bin/sh" by absolute path for the probe. I keep the first line of found.out, cut at the first '\n', in a new srecCatPath_ member, and put that path at the front of srecCat's argv. I cut at the newline because command -v ends its output with one, and an untrimmed name would not resolve. The existing tests should keep passing, since they now run the very binary the check found.